Opening a query or a table reads every row into memory before the caller sees the first one. On a large table that costs memory and time, and the copy goes stale: rows that another user deletes or changes still show their old values. I want large results read a page at a time as the caller moves, in the memory of about one page. A small result should still be read whole and hold nothing open on the file. A set opened on a table should keep only its row keys, seek through an index, and read each row's values as they are now. Using a result after its database has closed should fail with error 3420 instead of misbehaving.

Right now `Registros::carregar` is given a full `SELECT identity, * FROM table …` text, runs it through `consultar`, and fills `linhas_` and `ids_` with every row. `consultar` steps the statement until `SQLITE_DONE` and keeps everything in a `Resultado`. Memory grows with the size of the table. The values are a snapshot taken at opening, so they never show another connection's deletes or updates.

The fix has two layers. First, a base cursor holds one page of rows plus a position. It needs three hooks from each engine: read more rows, start again, and count every row. For SQLite, reading more means stepping the same prepared statement further, so I split the stepping loop out of `consultar` into a helper that stops after at most a given number of rows. `consultar` then just calls it with no limit. I considered paging with LIMIT and OFFSET, but that runs the statement again for every page, gets slower as it goes, and can skip or repeat rows when someone writes in between. Keeping the statement open is simpler. The cost is that it holds the file's read lock while rows remain, and I would rather make that visible and tested than hide it. A result that ends within its first page is finished at opening, so its statement can be released and a writer is not blocked. Servers that already answer in one batch get a cursor over rows already in memory.

Second, `Registros` should keep only the identities of its rows, so `carregar` takes just the trailing WHERE and ORDER BY text and the table and identity column are built inside. Row values are then read by identity a page at a time. That gives the behaviour I want when others write: a row deleted before its page is read answers `kRegistroExcluido`, and a changed row shows its current values. Seek on an index should ask the database directly instead of scanning a copy. It must compare text ignoring case, as the old engine did, and it must find a row inserted after the set was opened.

There are several edge cases. MoveFirst after the first page has been left has to run the statement again. MoveLast walks pages until none follows. RecordCount is exact once the end has been reached; otherwise it counts by running the statement once more, and if that fails it falls back to the rows known so far. If MoveNext fails while reading the next page, it has to put the position back. A column index past the end returns an invalid value. If the database object is destroyed while a cursor still has rows, the statement would be left pointing at a dead connection. So `BancoSqlite` needs a destructor that finalizes the open cursors and marks them, probably by tracking them in a set, and the next read then fails with the new code `kObjetoNaoMaisDefinido`, 3420.

The tests use a table of a few pages with an index on its text column. For a cursor they need to pin down these points. A small result lets a second connection write at once. RecordCount is right before the rows have all been read. While rows remain, a writer gets `kBloqueado`, and once the end is reached it succeeds. Rows come back complete and in order. MoveFirst and MoveLast work after a full read. A read after the database is reset fails with 3420 and releases the lock.

For the table set, the tests need to cover Seek with exact, differently-cased, missing and null keys, checking AbsolutePosition and the field value. They should walk backward across page boundaries. Finally, with changes made from another connection, they check an inserted row found by seek, a deleted row reported as deleted, and an updated row read with its new value.